Only one client can follow what the receiver link reports today. The status, level and switch-colour reports each go to a single hook, and setting a hook replaces the one before it. Only the line state accepts several listeners. The window owns the link, so nothing else can watch the receiver, such as a log, a second view or a remote control. Any number of clients should be able to follow decoded status frames, level readings, switch colour, line state and commands as they go out. Clients should also be able to ask the link what the receiver last reported.

Right now ReceiverLink holds single std::function hooks for status, level and switch colour, plus a vector of line-state listeners. show_FRQ calls m_status_hook with the decoded frame, show_FST passes the raw buffer to m_level_hook, set_switch_colour calls m_switch_colour_hook, and set_line_state loops over the listeners. Each setter overwrites the previous hook, so a second client evicts the first. Teardown works by the window clearing each hook in its destructor. Nothing remembers what the receiver last said, so a client that attaches late has to wait for the next poll.

Since the project already runs on Qt and everything stays on the window thread, I'm making ReceiverLink a QObject and turning these notifications into signals. That gives fan-out to any number of receivers and automatic disconnection when a receiver is destroyed. In the Ulmat destructor, the three hook clears shrink to a single disconnect from m_link. A hand-rolled multi-listener list for every event would only repeat what connect already does. The locate hook stays a plain hook, because it has to run synchronously inside frame handling, before the frame is shown, and only one caller may own it. I'm also adding a command_started signal in send_command, so observers can tell when a status frame is awaited.

For late joiners the link keeps the last StatusFrame and the last level, exposed as last_frame and last_level. The level is stored after running the reply through decode_level; I still need to check how that behaves on a malformed reply, since the optional is overwritten with whatever it returns. The frame is dropped whenever the line state leaves Open, because a frame from before a reconnect may not describe the receiver any more. The window itself moves to a Receiver that owns the link and a control object, so its button handlers stop building command strings directly.

The tests in LinkRig and Reconnect switch from hooks to QObject::connect, with the same assertions about frame times, levels, colours and state sequences. New tests should check that two connected clients both see each frame. They should also check that last_frame is empty before the first frame and clears on Closed or Waiting, and that command_started fires once per command sent.